Text that comes from outside sources, such as incident headlines, ids, summaries, "why" lines, source names and fetch error messages, is printed to the terminal and put into desktop notifications exactly as received. When a feed includes control characters or escape sequences, they can recolour, move or clear what is on the screen, or garble the incident list and notifications. That output can then mislead the person reading it. All such outside text should be shown with its control characters made harmless. Separately, a working source that carries a note should show that note on its status line.

Right now the formatting helpers put remote strings straight into the output. `sourcesText` joins the first two source names as they are. `incidentLine` appends `event.headline` and wraps `event.id` in a dimmed bracket. `statusLine` pads `status.name` and prints `status.lastError` unchanged. `notificationTitle` and `notificationBody` pass the headline, summary or `whyLine` through. Any control byte in those fields reaches the terminal or the notification daemon. The ok branch of `statusLine` also ignores a source's optional note.

I want one small `remote` helper in this formatting namespace that calls `SafeText::controlsReplaced`, and every place that prints outside text should go through it. I am choosing the display layer over cleaning at ingestion. That keeps the stored events and the JSON output faithful to what the feed sent, and the terminal is where control characters cause trouble. I also cannot clean the finished line, because `Style::paint` and `dim` add our own escape codes. So the cleaning has to happen on each remote piece before it is styled or padded. That is why the id is cleaned inside the `"[" ... "]"` before `dim` wraps it, and the name is cleaned before `padded`.

Replacing control characters may change a string's display length, depending on what `controlsReplaced` puts in their place. The scan printer works out `nameWidth` with `displayLength`, so it has to measure `Format::remote(status.name)`, or the columns drift. I compute the padded name once in `statusLine` and reuse it in both branches. The note appears only when present, in parentheses after the item count. The incident view in the other command file prints headlines, summaries, score labels, floors, caps and the URL directly, and it needs the same treatment. The "waiting for" progress text needs it too. The helper is exposed as `Format::remote` so those places can call it.

Tests should feed a headline, id, source name, error and summary containing an escape sequence. They should check that `incidentLine`, `statusLine`, `notificationTitle` and `notificationBody` contain no raw control bytes, while our own colour codes still appear when colour is on. They should also check that status names stay aligned when one of them contains control characters. Finally, an ok source with a note should show it in parentheses, and one without a note should not.